There is no way to save which wave files have been sorted into which bound folders. Users want a File-menu command that writes a CSV of every wave file under the bound folders, labelled by folder. The save dialog should propose "labels.csv" but leave the normal open/save commands' file filter and extension as they were.

The file-choice helpers each set up the shared CommonDialog and call Chosen. AskForKeystrokeFolder is one example. No helper asks for a CSV file to write. The new Export Labels menu item needs one. The dialog is shared, and its Filter and DefaultExt are what the usual commands (wave and key-list) find when they open it. If I set a CSV filter and leave it there, the next Open shows only *.csv. So I save both values and put them back after Chosen. I do this in a catch-and-rethrow too, because CancelError is set and cancelling probably throws. The chosen path is kept, as after every other choice.

The flags are HideReadOnly, PathMustExist and OverwritePrompt, which fit a file being written. The proposed name is "labels.csv". frmMain's mnuFileExportLabels_Click calls this helper and then writes the file. Tests should pin down three things: Filter and DefaultExt are back after both OK and cancel, the filename stays set after OK, and cancel still propagates.